When the first chunk handed to the packet parser is shorter than ten bytes, the start-of-stream check is deferred to a later chunk. A mid-stream chunk can then be mistaken for the start of the stream. The check for a leading tag should happen once, on the first chunk only.

Today `Packets` sets `FStarted` only when the incoming `size` is at least 10. A short first chunk leaves `FStarted` false. The next call then treats whatever it receives as the beginning of the stream. If that chunk happens to start with the bytes "ID3", the code reads a size from `src[6..9]` and sets `FSkip` to skip ten more than that many bytes of real audio data. The first-call state and the size condition are tangled together, and that is the cause.

I separate them. `FStarted` is set unconditionally on the first call, and the ten-byte minimum moves into the tag test itself, next to the `memcmp`. The tag-length computation and `FSkip = 10 + tag` stay as they are. The skip presumably already carries across chunk boundaries when a tag is longer than one chunk, but that handling is probably elsewhere and needs a look. A test should feed a first chunk under ten bytes, then a chunk beginning with "ID3". It should confirm nothing is skipped. A normal tagged stream should still have its tag passed over, including a tag that spans several chunks.